When a parametric product is built through the dialog, the producer information stored in its JOV_DATA extended data does not reliably reflect the product's own producer record. The stored product code should be the producer's product, not the code from the request. The date, group, type, measurement and price should come at the end in a fixed order, and an empty unit should be omitted, so downstream readers get consistent data.

The dialog writes a JOV_DATA record that includes a _QPROD entry, and the texts around it should come from the producer data the app holds. The request's product code ("Q-1" here, set through SetQProd) is not the same thing as the producer's product ("P-100"). I'll make the writer take the producer's product for the value after _QPROD. It will then append the remaining producer fields as tag/value pairs in a fixed order: _QDATE, _GROUP, _QTYPE, _MEASUREMENT, _PRICE. Any field whose text is empty, such as the unit in the seventh slot, gets skipped instead of written as a blank pair. I still need to check how the writer handles missing or null producer entries, because the test resets the data with an all-null array afterward.

For the test I set producer data with a blank last entry, run the dialog with Ok, and read JOV_DATA through XDataTexts. I assert that the text after _QPROD is "P-100", and that the final ten texts are exactly those five pairs in order, with no unit pair. Afterward I clear the producer data so other tests are not affected.